The Windows-1252 byte mapping is duplicated: the display text code and the grid renderer each keep their own copy of the 0x80–0x9F table or list of undefined bytes. They can drift apart from the converter. Each should use the converter's single definition instead.

Today Utf16FromCp1252 maps each byte inline, taking 0x80–0x9F from kHighControls and passing other bytes through unchanged. The display code keeps its own 32-entry table, with 0xFFFD for the undefined slots. The grid's IsPlaceholder hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Three copies of one fact is where drift starts. I'll expose two per-byte helpers from the converter. Cp1252Char gives a byte's character exactly as Utf16FromCp1252 gives it, and the loop will call it too. Cp1252Assigned answers whether a byte has a real character.

The header already says undefined bytes become control characters of their own value. So I can find them as bytes in 0x80–0x9F whose character equals the byte itself, and no second list is needed. That test only holds while kHighControls keeps those five entries as identity, so the comment should say so. The display code then returns kUnassigned when Cp1252Assigned is false. It keeps its own earlier handling of bytes below 0x20 and 0x7F. The grid's placeholder test becomes "below 0x20, 0x7F, or not assigned". A test should pin exactly five unassigned bytes and check that every byte still round-trips.